When a resumed FTP upload targets a server file that is already longer than the resume offset, the client appends with APPE anyway. The server file then grows past both the source and its old contents, and only afterwards is an error reported. The user is left with a corrupted file on the server. For FTP, such a resume should be refused before anything is sent, with a message that explains why and says the server file is unchanged. SFTP keeps its current behaviour and error.

Today a resume with an offset behaves differently per protocol. SFTP writes from the offset. FTP's APPE adds at the end of whatever the server holds. The existing test for this case uploads a 500,000 B source with offset 100,000 over a 1,000,000 B server file. It then accepts whichever size each protocol ends with: 1,000,000 B for SFTP and 1,400,000 B for FTP, both under the same "nezhoduje sa so zdrojom" error. For FTP that means the damage is done before the check runs. The cause is that APPE can't honour an offset. If the server file's size differs from the offset, appending cannot produce the source.

I want the FTP upload path to compare the server's file size with the resume offset before it opens the data transfer. If they differ, it returns a new error: "súbor na serveri má … B, nie … B, od ktorých sa malo pokračovať — nahrávanie som odmietol, na serveri sa nič nezmenilo". Truncating or rewriting the server file is not an option, because FTP has no positional write. Refusing up front is the only outcome that leaves the data intact. SFTP already writes at the offset, so its size check after the upload can stay, along with its message about 1,000,000 B versus 500,000 B sent. The download side is being hardened in a similar way alongside this, for servers that ignore the resume offset.

The test gets split by protocol. For SFTP it keeps the old expectation. For FTP it expects the new message with 1,000,000 and 100,000. It also checks that the SHA-256 of the server file still equals what was put there, which proves nothing was written. Both branches still assert that no connection-state events were emitted.